Today fuzzy_raw_extract checks its input text for surrogate code points in full before it searches. That costs an extra pass over large inputs that the search walks anyway. The wanted outcome is that invalid text is still caught exactly as before, with the check folded into the search itself. The result for valid text must not change, and it should come sooner.

Right now the `s` parameter of kFuzzyRawExtract is declared as Kind::kText. My understanding is that this makes the binding layer probably vet the whole string for surrogates before fuzzy_raw_extract_impl runs. The search in the other file already scans the text, either through text::Occurrences in PieceStarts or block by block in SampledPieces. So I mean to declare the parameter as Kind::kTextToVet, which defers the check. Then I pass `s.found()` into fuzzy_raw_extract::extract as a last argument, so the extractor can report what its own scan finds. I still need to look at exactly what found() hands over. PieceStarts and SampledPieces take a `vet` flag and expose a surrogate() result, and SampledPieces stops yielding ranges once one is found.

Edge cases need care. The search can skip regions when the pattern cannot match, and SampledPieces can be declined: it returns nothing for units wider than 2 bytes, for pieces that are too short, or for too many grams. Every path must still cover the whole text, including an early exit and an empty pattern. Otherwise a surrogate could slip through unreported. Tests should pin down that a surrogate anywhere in `s` gives the same error as before, on both the sampled and unsampled paths, near the end of the text, and when there is no match.